The settings window's tabs each sit inside an extra nested widget within their scrolling panel, with their own zero-margin layout and hard-coded spacing. The voice group also forms a further nested widget within the Sound tab. Each tab widget should itself be its panel's content and get the panel's margins, spacing and styling marker, so every tab lays out consistently with other tabbed cards.

Today TabbedCard::addPanel always creates a fresh inner QWidget and marks it "panel-content" when look.markContent is set. It gives it a QVBoxLayout with margins 4, 4, 12, 12 and look.spacing, and returns that layout. A settings tab therefore nests inside that column with its own zero-margin, spacing-8 layout. I am pulling the column setup out into a free makePanelColumn(content, spacing, mark), declared beside TabbedCardSpec. addPanel keeps using it, so it behaves as before. A widget that becomes a panel as it is can then get the same margins, spacing and marker without duplicating the numbers.

The tabs need to change as well. General, Layout, Account and Sound build their column through a tabColumn helper, probably a wrapper over makePanelColumn, and end with addStretch(1) so their rows stay at the top. VoicePanel becomes a QObject that adds its rows straight into the Sound tab's column, with the tab as host. SettingsPage hands each tab in as panel content, in strip order so Tab focus follows it. The .spacing = 8 override goes away, so I still need to check the default look. A test should check the margins, spacing and property on a tab.